The evaluation source doesn't match the project's formatting style. A few lines are laid out by hand. The comments on the PalaceSquares fields don't line up with each other. The placedOn lambda is squeezed onto one long line, and the rook mobility sum is wrapped differently from how the formatter would do it. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file is part of a wider pass that brings sources into line with the formatter's output. Other files are getting the same treatment, such as one-line inline functions expanded into bodies and long expressions rewrapped. In this file three spots differ from what the formatter produces. In PalaceSquares, the trailing comments on colour and backRank sit in a different column from those on advisorBits and kingRankBit, so they need padding to line up. In palacePenalty, the placedOn lambda is written on a single line, and its body should be broken out onto its own line, matching how one-line inline functions are being expanded elsewhere. In rookMobility, the sum of the two bitCount lookups is split after the plus. The formatter instead breaks after the += and keeps both operands together on one continuation line.

I'm editing by hand rather than restructuring anything, and the logic stays the same. It is the same comparisons in placedOn, the same file and rank emptyMask counts, and the same field order and types in the struct, so layout and evaluation results cannot move. There's nothing behavioural to test. The useful check is that the code still builds, that search output such as node counts on fixed positions stays identical, and that running the formatter over the file afterwards produces no further changes.